When a killed run's log mark is taken while an entry is being written, the mark falls inside that entry. Recovery then misses it and logs the finished move again. An entry the log already holds whole must not be written a second time, wherever the mark fell.

Today LoggedLines seeks to one byte before mark.offset, or to 0 for a zero offset. It reads a bounded part and passes it to AddWholeLines, which keeps whole CR LF lines from the first line that begins at or after the mark. That assumes the mark always sits on an entry boundary. A mark taken mid-write lands inside the entry of the file in flight, so that entry begins before the mark and is dropped. The recovery run then does not see it as logged and writes it again. The fix is to start reading an entry's greatest length before the mark, using kLogTail, which the header already describes as longer than any entry. I put this in a small helper, LoggedSince, that clamps to 0, so the Windows and POSIX readers share it.

AddWholeLines must then be told whether the read starts at the file's start from `from == 0`, not from `mark.offset == 0`. Its header comment changes to say it keeps whole lines beginning in `text`. The early size check against mark.offset stays. Reading earlier entries too is probably harmless, since they were already logged. A test should place the mark at the entry's start, one byte into it, and at its end, and expect nothing written again.